The snap grid is meant to be an invisible speed-up: with it, snapped clicks in the vector editor must land exactly where a one-by-one search over every element would put them. Nothing checks this over a real editing session in which vertices are drawn, taken back, put back, grabbed and dragged, undone and deleted while the grid has to keep pace. The grid also drops its bookkeeping whenever the store falls below the size threshold. I want a session-level guarantee that both search paths produce bit-identical drawings, and the grid should keep its change notes across such dips.

Today, when the store holds fewer elements than g_dxfSnapIndexThreshold, SnapGrid::Sync sets m_stale and returns false. Its comment says the grid is rebuilt once the store grows again. Past that check, Sync works incrementally: it keeps the smaller of the current count, m_count and m_changedFrom - 1, then resets m_changedFrom. So below the threshold, every dip throws away what the change notes would have told it. The next time the store crosses the threshold, it pays for a whole rebuild.

I want the early return to leave the notes alone. With no m_stale assignment, m_changedFrom keeps whatever notes arrived while the searches ran one by one. When the store grows again, the normal truncate-and-append path uses them. I could keep marking the grid stale, since that is simple and probably correct. But it couples correctness to a rebuild that the incremental path already makes unnecessary, and it hides whether that path really follows edits. Relying on the notes is the path the rest of Sync is built around. If a note were missing, the comparison test should expose it rather than have it papered over.

The real proof I want is at the level of the editor, not the index alone. The test runs the same seeded session twice. The first run sets the threshold to INT_MAX, so every search goes through all elements. The second sets it to 1, so the grid is always used. Each run starts from g_dxfElementCount = 0, calls NoteDxfElementsChanged, and creates a fresh CVecCreate, so the runs share nothing but the seed. The background is 18 crossing segments plus 20 random eight-step polylines. On it I click in vertex, line and crossing snap modes. Esc takes back the last vertex and Ins restores it before Return. After 'E' I grab vertices at their projected position, drag them and click them down. Every other grab re-takes the vertex just moved, at its new place, so a stale cell would show. Grab 3 is undone with Esc. Then 'P' picks element 40, the deletion is confirmed through QueueMessageAnswer, and more crossing-snapped clicks follow on the shortened store. The collected pen, x, y and z values must match exactly, compared with a defaulted operator== rather than a tolerance. The size check requires more than 36 + 180, which proves the clicks added vertices.

Edge cases worth care: the grabbed index can be any element from 1 to the count, possibly a MOVE vertex. Ties between equally near candidates must resolve the same way in both paths, which the bitwise comparison forces. The deletion in the middle of the store rewrites everything from a note on, which is exactly the truncation Sync performs. The threshold is a global, so the test restores it to 20000 afterwards to keep other tests unaffected.

In the index's own test, CompareAt puts cursors every 97 elements. Those rarely hit the edited spots. I want it to accept extra elements to aim cursors at. After the move of element 300 and the pen change I pass 39, 40, 41 and 299 to 301. After the tail is cut and refilled I pass count - 59, count - 45 and count - 30, around the old boundary. There ties and moved cells are most likely to diverge.

The new includes follow from this: climits for INT_MAX, random for the generator, and the snap index header for the threshold and the change-note function.